Today a response body can only be streamed to a target while downloading a file. For any other request the client keeps the whole body in memory. Callers such as a command-line tool that writes replies out with a progress meter need each final body written to a stream of their choosing as it arrives. The choice should be made per response, after its header is in. A redirect's body should not go to the stream.

At present NetClient holds a raw IOStream pointer, m_pDownload. DownloadFile sets it around SendRequest. Receive installs a body sink on the NetInput only when that pointer is non-null, and the sink hands the stream over only for responses that IsFinalResponse accepts. To let other callers stream, I am generalising the pointer into a NetInput::BodySinkChooser. Receive then calls it with the final response, so the caller can read header fields and either return a stream or return null to keep that body in memory. An empty chooser keeps the current in-memory behaviour. The header gets a setter, and the setting persists across exchanges.

DownloadFile must not destroy a chooser the caller has set. So it swaps in a lambda that always returns its target, using std::exchange, and restores the old chooser afterwards. The tests need to show several things: a redirect's body never reaches the stream, and the chooser sees HTTPStatus and custom fields. A null return keeps the content in memory. A download in between writes its own file without consulting the user's chooser. After the chooser is cleared, bodies stay in memory. A truncated body still fails the exchange.